Registering the services on a machine root does not reliably set up the folders the programs later write into (shm, sem, event, mutex, window, socket, vmrsvc). Those folders can end up missing, with the wrong mode, or owned by someone other than the root's owner, and a folder another user already placed there is accepted as is. Registration should create each of these folders owned by the root's owner and group, group-shared and closed to others. It should refuse a root where another user's folder already stands in for one, registering nothing.

The daemons run as root and write below a root that members of the machine's group can also write to. The programs should therefore only use folders the root's owner made. Registration is the one program an installation runs up front, so it is the natural place to make every one of these folders and check them. Today it probably leaves the folders to be created lazily by whichever process first needs one. That would let a group member create, say, shm first, and the later root-run program would write into it. Making the folders lazily in each program would spread the ownership check across many call sites. Doing it once at registration, and refusing when a folder is wrong, keeps the rule in one place.

The wanted state per folder is a real directory, not a link, with mode exactly 02770. The setgid bit makes new objects inherit the group, members get full access, and others get none. Its uid and gid must match those of the root folder itself. If a folder already exists with another owner, registration must exit with 1. It must do so before it records any services, so a refused root has no service records afterwards. I also need to check which of the later programs still create these folders themselves and whether they should now expect them to exist.

The test runs registration on a fresh temporary root. It then lstats each of the seven names, so a link would fail the directory check, and compares mode, uid and gid. A second root gets a pre-made shm folder chowned to 65534. That chown needs root, so the assertion message says to run as root. The test then expects exit code 1 and an empty ServiceRecords::List.